When guiding, the guiding window can clear the centroid averaging state (the running X/Y and box-size sums and the count of frames averaged) from the main thread while camera frames are still being measured on another thread. Those fields are read and written with plain accesses, so the two threads race on them: behaviour is formally undefined and thread checkers flag it. The FWHM/HFD overlay shares the same frame counter. The averaging should keep working exactly as it does now, with every cross-thread access to these fields well defined, like the other overlay and tracking figures already are.

In the frame path, myGetImageTrackingCentroid builds an average over mFramesToAverage frames. While mFramesAveraged is below n, it bumps the counter, adds the centroid and box size into mGuideSumX, mGuideSumY, mGuideSumBoxWidth and mGuideSumBoxHeight, and returns. The next frame only closes the average: it divides the sums by n, clears them and zeroes the counter. With n below 2 the counter is just held at zero. updateOverlay uses the same mFramesAveraged to average FWHM, HFD and peak. All of these are plain member reads and writes. Neighbouring fields like mHFDFound, mTrackBoxWidth and mPrevFWHM already go through storeRelaxed and loadRelaxed.

The problem is that the guiding window clears the sums and the counter from the main thread while frames keep arriving. A plain float or UInt32 written by one thread and read or written by another without synchronisation is a data race. The fix the surrounding code already points to is to treat these fields like their neighbours: every access becomes a relaxed atomic load or store. Relaxed ordering is enough because each field only needs to be read or written whole. Nothing here publishes other data through them; the tracking phase already uses a release store for that.

I could guard the whole averaging block with a lock, but the frame path avoids locks everywhere else, and a lock on every frame for a rare clear is out of proportion. A compare-and-swap loop for the float adds would also work, but the frame thread is the only one that accumulates. Everywhere else, these fields are only ever zeroed. So I'll add a small helper that loads a sum, adds to it and stores it back, and make clearSums store zero into each of the four floats. The counter follows the same pattern: load once into a local in the if-initialiser, compare it with n, then store the local plus one. This also stops the code from reading the field twice.

One edge case I need to keep in mind: the load and the store are not one indivisible step, so a main-thread clear landing between them can be overwritten by the stored value. I should check whether the main-thread clear also resets the tracking phase, which probably makes the next frame go through the phase-0 path and clear everything again. That needs a look rather than an assumption. mFWHMRunningSum, mHFDRunningSum and mStarPeakRunningSum stay plain. As far as I can tell only the frame thread touches them, but that is worth confirming.

Every other writer of these fields has to move to atomic access in the same way, or the race just moves somewhere else. That means the reset helper elsewhere that zeroes the sums and counter, the LX200 start routine, and the FWHM/HFD start/stop routine. Each of them has its own store helper, so the change in each place is small. The phase-0 branch in the centroid function, which zeroes the counter and clears the sums after a pulse, changes too.

A test should pin down that nothing about the averaging changes. With n of 2 or more, the first n frames only accumulate and return early. Frame n+1 reports the mean of those n and is not part of it, and then everything goes back to zero. With n below 2, every frame reports its own centroid. The overlay should still publish averaged figures every n frames. A thread-sanitiser run that clears from a second thread while frames are fed should report no races on these fields.